The comment on CharacterTypeLocale wraps at a different width from the rest of the code, which is being brought in line with the project's formatter. Rewrap it to match, leaving its wording and meaning unchanged, so that running the formatter over the tree produces no further changes.

The declaration comment for CharacterTypeLocale breaks its lines late: "set" stays on the first line, and the "sr_RS@latin" example is split in a spot the formatter would not pick. Several other files are being reformatted along the same lines, such as aligned trailing comments, re-laid-out table rows, and include ordering, so this header comment should fit the same column limit. The job is purely to re-flow the text. Every word stays: the LC_ALL, LC_CTYPE, LANG order, the note that Env reads a variable, both examples, and the empty result for none and for the C and POSIX locales.

The one awkward spot is the arrow. I keep the "sr_RS@latin" pair on one line and start the next line at "->". That way the quoted POSIX name is not split, and the example still reads as an input followed by its result. The signature and the surrounding declarations do not change, so behaviour is unaffected. The Startup test for this function only gets its Env lambda re-laid-out, so there is nothing new to test.